The plug-in services class does two unrelated jobs. It implements the operations the plug-in calls, and it also holds the host's own side: the snapshot of a window for the front ends and the simulated user actions (click, choose, toggle, type) with their refusal rules and number parsing. The runner and the script front ends need those views and actions too, so they end up reaching into the services class. I want the services class to keep only the plug-in's operations plus a way for the host to find a window's model. Snapshots and user actions must behave exactly as they do now.

Right now `plugin_services` has `state()`, which builds a `window_state` from the `host_window` model. For controls with a `child`, it reads the frame, text, font size, vertical offset, visibility and invalidations from the child. It fills `value` only for checkboxes, number boxes and pop-ups. It also has `click`, `choose`, `toggle` and `type`, all going through the private `user_control`. That helper looks up the window, checks the index, and asks `user_refusal` whether the control can be used as wanted. `user_refusal` and `number_box_value` are free functions in this same file. None of this needs private state beyond the `windows` map, but because it lives here, every new front-end view grows the services class.

I'll replace all of it with one accessor, `find_window`. It returns the `host_window` for a `window_interface`, or null when the host doesn't know the window. It's const but returns a non-const pointer, because user actions change the model: the check state, the pop-up index, the number, and a text field's child text. I considered keeping `state()` and the actions as thin forwarders, but that keeps the coupling I'm trying to remove. A plain lookup is the smallest surface the other views need. The header comment will point readers to where those views now live.

The refusal rule moves out of this file along with the user actions. The script front ends' `check_reachable` still calls `host::user_refusal` with a `host::control_reach`, so both have to stay declared in namespace `host` somewhere, probably next to the new user-action code. `number_box_value` goes with them, and `<cstdlib>` is then unused here. Whoever builds the snapshot and the actions must now handle a null from `find_window` themselves. The old messages were "state: a window this host does not know" for the snapshot and "<action>: the window is not open" for the actions. The new code should keep both texts, because tests and scripts probably compare them.

Several edge cases must survive the move unchanged. The index check rejects negative indices and anything at or past the control count, and the message gives the window's control count. A control's shown flag comes from the child when there is one. "Handled" means it has a child or a handler, because a text field needs no handler. Typing into a number box and into a text field counts as the same kind of action. For a text field, typing sets the child's text and calls nothing on the plug-in. For a number box, the text must parse completely as a float, with trailing blanks and tabs allowed, and "1e39" becomes infinity. After the number is set, the handler gets `value_changed(0)`. `choose` rejects entries outside the items before changing `popup_index`. `toggle` flips between 0 and 1. Exceptions thrown by handlers must pass through unchanged.

Other parts of the project shift around this. The runner's dump and control helpers move into namespaces `script` and `runner` and now qualify `host::` names explicitly. `dragged_frame` becomes an inline function in the model header so both sides can use it. Every caller of `services.state(...)` or `services.click(...)` and the others needs a look and must switch to the new entry points.

Tests should pin down several things:
- A snapshot of a window with a text field reports the child's frame and text.
- `value` is set only for checkbox, number and pop-up controls.
- Each refusal message appears word for word, including for an unknown window and an out-of-range index.
- "1e39" gives infinity, and "3 x" is refused with the "is not a number" message.
- Typing into a text field leaves the plug-in uncalled.
- `find_window` returns null for a foreign window and the same model as before for a registered one.